The bench search helper works on process-wide search state. It clears global tables, resets a global hash age, and touches global stop and abort flags. So callers can't run a benchmark or test search against an engine of their own, and two engines can't coexist. Running a fixed-depth search from empty tables should take a specific engine and reset only that engine's tables, state and flags.

Right now searchFromEmptyTables takes a SearchThread front. It loads the FEN into it and then resets everything globally: clearAllTables(), clearSearchState(), hashAge = 1, and the stopSearch and abortIteration atomics. It also forces settings.output to Silent before calling think(front, settings). All of that assumes one hidden engine. The rest of the code is moving toward an Engine that owns mainThread, tt, flags and the tables, so this helper has to take an Engine& instead. It loads the FEN into engine.mainThread, clears that engine's tables and search state, sets engine.tt.age to 1, zeroes engine.flags, and calls think(engine, settings). The depth overload forwards the engine the same way. The searchstate and searchthread includes probably go away.

I'm dropping the Silent override. Output probably goes through the engine's reporter now, given as createEngine(messageReporter()) in the tablebase bench, so whoever builds the engine decides whether output shows. I still need to confirm that output mode isn't a setting any more. The bad-FEN case still returns an empty SearchResult before anything is cleared. A test should check that two searches on one fresh engine give the same result, and that a search on one engine doesn't change another engine's tables.